Tests that run their body in a forked child never have memory leaks reported under AddressSanitizer. The child leaves by _exit, which skips the leak check made at program exit. A leak left by a child's body should fail that test, and the report should be on the error stream.

Today in_child forks, closes the read end of the pipe in the child, runs the body into a vector of failure strings, and joins them into text to send back to the parent. The child then leaves through _exit. That skips atexit handlers, and with them LeakSanitizer's end-of-run check, so a body that allocates and forgets never shows up. I will detect a sanitized build at compile time. GCC defines __SANITIZE_ADDRESS__, and clang answers __has_feature(address_sanitizer). In that case I include the lsan interface and call __lsan_do_recoverable_leak_check after the body runs. I pick the recoverable form over __lsan_do_leak_check because it can be called repeatedly, and on a finding it returns a value and prints the report instead of killing the child. That way I can push a failure string that the existing pipe path already delivers, and point the reader to the error stream for the details.

Edge cases: unsanitized builds compile none of this in. The check runs before the pipe write, so the text buffer is not yet allocated and does not count. Other test helpers that wait for frames probably need to report a closed link too, so that a child that dies early shows up as a failure. A test should have a body that leaks once and expect the failure string, and have a clean body that passes.